The chart reader's parsing state relies on three small enums (what text is being collected, which part of a series is being read, and which axis is open), but they live at file scope in an anonymous namespace. The state type belongs to `ChartReader`, yet its fields depend on types with internal linkage. That mismatch is fragile and the sort of thing compilers or lint may flag. The enums should be scoped to the state they describe, with chart parsing behaving exactly as it does now.

Today `ChartText`, `SeriesPart` and `ChartAxis` sit in the anonymous namespace next to `chart_hex_colour`. `ChartReader::State` is a nested class of `ChartReader`, so it is not itself internal to this translation unit, but fields such as `collecting` have these internally linked types. The enums have no meaning apart from `State`: their comments describe where the text of the element goes, what part of a series its points belong to, and which axis's title is being read. So the cleanest home for them is inside `State`.

I could keep them at file scope and move `State` into the anonymous namespace too. That fails because `State` is `ChartReader`'s nested type and cannot be moved out. I could also rename or wrap them differently, but nesting them in `State` is the smallest change that ties each enum to the state whose fields use it. Member functions of `State`, such as `finish_point`, can keep using the bare names. `ChartReader::end` and `ChartReader::text` are outside `State`, so they need local aliases like `using ChartText = State::ChartText;`. `end` also needs aliases for `SeriesPart` and `ChartAxis`, as it compares or resets those fields. `ChartReader::start` and any other out-of-class code that names these enums still needs a look and may need the same aliases.

Behaviour must not change. The title and point text routing in `text`, with its `kMaxChartText` cap, stays the same, and so does the point-finishing in `end`. The existing chart parsing tests should pass unchanged, and the file should build cleanly with warnings enabled.